The company database and the device's own state database are one type today, so the company file carries backup tables it never uses. Both files also expose one flat set of methods. The company file should hold only settings and the remote tree. Its sync reset should forget the tree and cursor but keep its settings.

Right now a single `Database` type opens both files, so every caller reaches settings, tree entries and backup sources through one flat list of calls such as `set_setting`, `put_entry` and `add_source`. The company file is probably created with the same schema as the state file, so it ends up with tables it never touches. I want to split the two. The device state file becomes its own `StateDatabase`, and its calls are grouped behind `settings()`, `tree()` and `backup()`. The company file stays a plain `Database` holding only `config`, `remote` and `entries`. I prefer typed groups to per-call checks because a backup call on the company file then fails to compile.

In this fixture, `SetUp` and the `db_` member change to `StateDatabase`. The same change ripples through `Shared`, the backup run and the other test fixtures. The tests should check three things. A fresh company file holds exactly `config`, `remote` and `entries`. After `reset_sync`, the tree and entries are empty and the cursor reads 0, while the scope setting survives. Reopening a state file leaves its data and schema unchanged.